Saving the history chart as a PNG over an existing picture can leave a half-written or empty file if the write fails partway, for example on a full disk. The earlier picture should stay intact unless the new one is written in full.

Right now frmHistory::exportPng grabs the chart into a QPixmap and calls pm.save directly on the path. That opens the destination in place and truncates it before any bytes are written. If the disk fills or the write breaks partway, the old picture is already gone and a partial file is left. The user sees the "could not be written" message, but their earlier export is lost too. The CSV export is probably getting the same whole-or-nothing treatment, judging by its new full-disk test.

I'll have the pixmap write into a QSaveFile opened WriteOnly and succeed only if open, save and commit all succeed. QSaveFile writes to a temporary file beside the target and renames it over the target only on commit. If the file is destroyed without a commit, the temporary is discarded, so nothing partial is left behind. A failed open or save falls through to the same message and false return as before. A test should mirror the CSV one on a small tmpfs. Fill the disk, export over an earlier PNG, then check that the old file is unchanged and no stray file remains.